The game board misbehaves when words use letters outside a–z. A line's width is counted in bytes, so rows holding accented or non-Latin letters are taken as wider than they are. When the typed word is trimmed to fit the prompt, bytes are dropped, which can cut a letter in half and garble the display. Width and trimming should both count one column per character.

Width adds up each span's text.size(), so a two-byte letter counts as two columns. Whatever lays out rows from that figure puts things in the wrong place once the screen, which now keeps one UTF-8 character per cell, draws the text. The prompt line is worse. When typed overflows room, which is width minus the prompt length minus one, the code erases the leading bytes by a byte count. That can leave a stray continuation byte at the start, and Put then shows it as "?".

I'll measure Width with Columns from the UTF-8 helpers. For the prompt, I'll drop whole characters from the front, each step using NextChar to find the end of the first one, until Columns(typed) fits in room. A single byte-offset erase can't be right unless I first work out where the characters start, and the loop is simpler. The prompt itself is ASCII, so prompt.size() is still right. If room is zero the loop empties typed and stops. A test should check that a word of multibyte letters longer than the line keeps its tail intact, and that Width counts characters, not bytes.